The project-port test asks for new windows on localhost:L, localhost:K and 127.0.0.1:J, then moves to 127.0.0.1:J. Because the J request sits right before the move to J, the two are hard to tell apart. The test should pin the refusal of J independently.

Today the walk armed through arm_loopback_walk opens localhost:L, then localhost:K, then 127.0.0.1:J, and then does a "go" to 127.0.0.1:J. The header comment describes the same order. The expectation is that only L loads from the new-window requests. Because the J open comes last and is followed at once by the move to J, the test probably cannot tell whether J's refusal really comes from the open request or is mixed up with the move that follows. It also never checks that a request handled after J's refusal is still judged on its own terms.

I will keep the steps and expectations as they are and only reorder them, so the J open falls between L and K. A later K request after J's refusal then has to be refused for its own reason, and the move to J is no longer next to the J open. The header comment has to list the new order too. The checks on which windows load, and on what J's page gets, should stay as they are. I still need to look at whether anything else relies on the order of requests.